The body-model command can only build the figure in the standard proportions. Users who want a taller, stockier or otherwise reproportioned figure have no way to get one. The command should accept a body shape and build the figure in that shape's proportions. Motion mode should still refuse it, and the standard shape should give exactly today's figure.

Today createBodyModel(doc) always builds from body::bodyTables(), the single standard set of tables. The only other entry point takes arbitrary tables, and createBodyModel(doc) builds through it too, while tests use it to feed in broken tables. There is nothing between them that turns a user's proportions into a figure. The tables side is getting body::shapedTables(shape), which moves the joints and the outlines' rest points to the shape and leaves the rest alone. So the command only needs a thin overload that takes a BodyShape and forwards the result to the existing tables path.

I send the standard shape straight to createBodyModel(doc) so that path stays exactly as it is. For any other shape I check kMotionEditMode first and return -1 before building the tables, because in motion mode there's no point paying for shapedTables. The header comment says the shape has to pass bodyShapeFault. I still need to look at whether shapedTables copes with a shape that fails it. Tests should check three things: the standard shape matches the plain command, motion mode returns -1 for a non-standard shape, and a reshaped figure builds with the moved joints.